Each frame, the dialogue panel (and the title screen) reports the tile mosaic by walking every tile twice, once to find its bounds and once to work out whether its drawing has changed. That is wasted work on every tick. The report should get both answers in a single pass over the tiles, with the same results as today.

Right now DialoguePanel::report calls mosaic->bounds() and then mosaic->drawingVersion(). Each call loops over every tile and skips the hidden ones. drawingVersion also refills a scratch vector, now_, with the state, the tile size and each shown tile's x, y and colour, so the comparison costs a full copy even in the still ticks, when nothing has moved. I'll have TileMosaic offer a drawingVersion that also fills in a PixelRect. It collects the bounds through a shared helper that bounds() uses as well, and it compares against drawn_ as it goes. Only when something differs does it rewrite drawn_, so now_ can go.

The empty-box rule has to stay: HIDDEN gives an empty rect, and an inverted extent gives one too. TitleScreen::report needs the same one-call change. A test should step the mosaic through start, explode and disperse and check three things each tick. The returned box must equal bounds(). The version must move whenever the drawn pixels differ. Both still ticks and changed ticks must occur.